The killed-export test in BadDaysTest is flaky on loaded machines. It times one clean export, then runs eight exports that are killed after that span and expects at least four to die mid-export. When exports run faster than the first timed one, too few kills land inside an export and the test fails for reasons unrelated to export correctness. The test needs to get a full set of kills reliably, whatever the machine's load.

Right now the test times a single uninterrupted export with steady_clock and keeps that span fixed. It then calls exportInChild(true, span) eight times and counts the calls that return false as kills. It asserts killed >= 4, and afterwards expects the record count in the "_tw" set to be records + 9. That 9 covers every attempt, killed or not, plus the final clean export. The fixed span is the weak point. When later exports finish faster than the first one, the kill comes after the export is already done, and the count of real kills drifts with machine load.

I want the span to adapt. Whenever an export finishes before its kill, I halve the span, with a floor of 1000 microseconds so it never reaches zero. I keep trying until eight kills land, capped at 40 attempts so a bad machine can't loop forever. Then I can assert exactly eight kills. Since the number of attempts now varies, the expected record count becomes records + exports + 1. That keeps the existing idea that each attempt adds one record and the final clean run adds one more. To span can't be const any more. The check that no dot-prefixed leftovers remain in outDir stays as it is.